The V5, V8 and V11 user records each load the same short items into the GUI, and each generation does it with its own hand-written list of calls. Examples are item 4 (read only at airframer level 0), 34, 40–58, 14, 20, the plain combos, 49, 13, 25, 45 and 62. The lists have drifted apart in small ways, such as how item 20's stored index is read, and every fix has to be made three times. I want one description of where each item lives per generation, so that all three loaders read items the same way. The visible behaviour of each generation should not change.

Right now Update_GUI_V11 calls a string of per-item loaders directly. Item 4 is read through Report_Stored_Index only when airframer_level is 0, and so is Load_Item_14. Then come Load_Item_34, Load_Items_40_58, Load_Item_20, Set_Plain_Combos with V11_Plain_Combos, Load_Item_49, Item 13 at every level, Load_Item_25, Load_Item_45, and Load_Item_62 when the feature level is non-zero. V5 has nearly the same sequence, but it sets item 20 from the raw stored index where later generations store index plus one. V8 repeats the same list again, inline, with its own character-set constants. The three have one shape, so the right home is a shared table of item places keyed by generation.

I'm replacing the calls with one loader driven by a step enum and a generation. A local lambda in each Update_GUI function binds pages, record, generation and airframer_level, so each call site names only the step. The airframer gate moves into the table as a per-place condition, so the explicit level checks go away. Item 14 and item 20 become the Voice_Coded and Voice steps. The table has to encode V5's index-without-offset for item 20, or V5 will be off by one. I could instead give each old helper a generation argument, but that keeps three parallel lists, which is exactly what causes the drift. A few things stay outside the table: Load_Item_45 and Load_Description_And_Flag, which take the generation as a parameter, and V11's Item_61_Index_V11 path. Their logic is less regular.

The order of steps matters, because the PSID rows and item 61 sit between Items_40_58 and the voice items. Also, item 62 stays conditional on features in V11 and on V8_Constant_1 in V5. Tests should load a record for each generation at airframer level 0 and at a non-zero level. They should check that item 4 and item 14 are skipped at the non-zero level, that item 13 is still read there, that V5's item 20 index is unchanged, and that item 62 follows its condition.